The check box, radio box and switch button each state their starting values twice: once in the class, where a new control gets them, and again where the class is registered for stored layouts. The registration copy can drift from the real one. If it does, saved layouts either drop a value the control needs or keep one it does not. Each default should be written once, so a fresh control and its registered default always agree. A check across every registered class should catch any mismatch that remains.

Today the toggle constructors pass a picture name as a literal, u"PelluxCheckBox" for the check box and u"PelluxRadiobtn" for the radio box. The registration passes the same literal again to PublishToggle. The switch works the same way. Its captions u"开启" and u"关闭" are set in the constructor's initialiser list, and its other starting values sit in member initialisers, but the registration probably spells each one out again. The constructor also calls SetCanFocused(true) with a literal rather than the field's own value. Nothing ties these copies together, so changing one silently breaks what stored layouts leave out.

I'll give each toggle class a static DefaultPictures that both its constructor and PublishToggle read. PublishToggle can then take it from T instead of a parameter. For the switch, a small defaults struct feeds the member initialisers, and the registration probably reads the same struct. The constructor passes FCanFocused to SetCanFocused. I prefer named constants over building a throwaway instance at registration time to read values back. Constants keep registration free of constructor side effects like skin images and bounds.

Other registrations need the same treatment. The toggle base should probably register under TPelluxCustomControl and give TabStop a default of true, assuming its constructor sets that. This needs the registry to accept a per-class override of an inherited default, and I still need to confirm the constructor does it. A test should create every registered class and compare each property that has a default against what the fresh instance reports, for ordinal, string and float properties. It should list every mismatch in one failure.